The number-format code applies custom format strings, and it goes wrong at the edges. A "%" inside quotes or after a backslash is meant as literal text, yet it still multiplies the value by 100. Scaling by a percent sign or by trailing thousands commas can overflow a huge finite value to infinity or shrink a tiny one to zero. In scientific formats, a mantissa that rounds up to ten can come out as "10.00E+n" instead of moving to the next exponent. Output should match the format string exactly for every finite value.

In formatSection, one loop finds the first and last digit placeholders. It skips quoted text and backslash escapes and stops at the first "E+"/"E-". The percent decision does not use that loop. It is a plain section.contains(u'%'), so a quoted "%" or an escaped one still multiplies the value by 100. I want the percent sign found inside the same loop, after the quote and escape handling, so only a bare one counts. The loop must then keep running past the exponent marker, because a "%" after "E+00" is still bare. I'll add a flag that marks the exponent part. Past that point the loop stops widening first/last but still looks for "%". The "%" check comes before the exponent check, so it runs in both regions.

The second problem is range. The value is a double. Multiplying by 100 can turn a large finite value into infinity, and each trailing comma divides by 1000, which can push a tiny value to zero. I'll carry the value in a long double, scaledValue, from the percent step on. On targets where long double is wider than double, that keeps these values finite and non-zero. Whether every compiler we build with has a wider long double still needs a look, because where it is the same width as double this only partly helps. QString::number takes a double, so I'll print with snprintf and "%.*Lf" through a small helper. It sizes the buffer with a first call and returns the text as Latin-1. I am assuming the C numeric locale uses "." as the point. Grouping and the locale's separators are applied to that text afterwards, so nothing else should need "." to change.

The third problem is the mantissa rollover check. The current code computes round(scaled * 10^maxDecimals) and compares it with 10 * 10^maxDecimals. Formatting is a separate rounding by QString::number. The two roundings need not agree near the edge, and a large decimal count makes the powers themselves inexact. The robust test looks at the text that will actually be shown. If the formatted mantissa has its point at index 2, or has length 2 when there are no decimals, it rounded up to ten. In that case I format scaled / 10 again and increment the exponent. The check and the output then cannot disagree.

Edge cases I'll keep in mind: a value of zero, where the exponent stays 0 and log10 is never called. A value like 9.9999 with two decimals, which must become 1.00E+1. A mantissa with zero decimals, where "10" has no point, which is why the length check exists. A section with no placeholders at all, which still returns the literal text as before. The non-exponent branch only swaps the formatting call for the helper, with the same decimal count.

I need cstdio for snprintf and string for the buffer. The other helpers, groupDigits and literal, are unchanged and keep working on the mantissa text. I should check that literal still outputs a quoted or escaped "%" as text, since it now has to appear without scaling.

Tests should check these things. A quoted "%" and a backslash-escaped "%" leave the value unscaled, and a bare one scales. A "%" placed after the exponent digits still scales. DBL_MAX under a percent format gives digits, not "inf". A tiny value under trailing commas does not collapse to zero where long double allows. Scientific output rolls 9.995-style mantissas over to the next exponent, both with and without decimals. Existing expectations for ordinary values stay the same.